Rounding a scale should give the same Double whatever locale the program has taken from the desktop. Today it formats and reads back text through locale-aware C library routines. The result should still be the Double nearest the decimal value, such as 0.04, including very small scales.

RedondeaEscala rounds x with rt::RedondeaPar. It then builds text such as "4e-2" with snprintf ("%.0fe-%d") and reads it back with strtod, so that the result is the Double nearest the decimal value. Both calls go through the C library's locale. The program sets that locale from the desktop, as the probe code now notes. I want this path to be independent of the locale, like the other places being moved to std::to_chars and std::from_chars.

I write the digits with to_chars in fixed format and precision 0, append "e-", write k with integer to_chars, and parse with from_chars. A nonzero error from from_chars needs handling. Unlike strtod, from_chars leaves the value alone and reports an error, probably also for results below the smallest normal Double. In that case I fall back to x * pow(10, -k) so the answer does not collapse to zero. A test should check that the round trip gives exactly 0.04 for the 4e-2 case under a comma-decimal locale. It should also check that a tiny scale gives a nonzero result close to the expected value.